When sign-in finds that an account still needs activation, or when the user asks to create a new account, only a placeholder message box appears. Instead, the activation or sign-up window should open and the login window should close, so that the flow actually continues.

Right now both SignInFlow::activationRequired and SignInFlow::newAccount just call MessageBox::show with placeholder text. The user is told the window isn't built yet and stays on the login screen with nothing to do. Now that frmActivation and frmSignup exist, these two functions should hand the user over to them.

I'll use the same Form<T> helper the rest of the forms go through. Each hand-over shows the target form first and only then unloads frmLogin. If login were unloaded first, no window would be open for a moment, and the application would probably treat that as the last window closing and quit. I'll note that ordering in a comment. The MessageBox include goes away, and the form headers plus forms.h come in. A test should check that after either call the matching form is visible, frmLogin is gone, and the application is still running.